In the OrderEstimation test RoundingUpAndTheExactIntegerRule, the table of cases packs several entries onto each row. The comment explaining the 3.0L + 1e-15L case hangs in the middle of a row, so it is unclear which entry it describes. The table should read as one case per line, with the same values, so that the note clearly belongs to its entry and new cases are easy to add.

Right now the cases array holds seven entries (value, expected order, rounded-up flag) spread across rows of two or three. The comment "below the resolution of the stored value: an integer" follows the 3.0L + 1e-15L entry, and the formatter has pushed its continuation far to the right. That wrapped tail sits on its own line just above the next row, so a reader can easily attach the note to the 19.999L case instead. Putting each case on its own line fixes this without a layout-preserving comment or any reordering. The comment then stays directly after the one entry it explains.

This is a layout change only. Every value, expected order and roundedUp flag stays as it is, and so does the loop that calls RoundOrderUp. The test should pin down exactly the same behaviour as before. Nothing else in this file needs to change.